Test code that needs to send a pager-style client message to the root window, such as a request to move a window to another desktop, cannot use the test client's existing way of doing so. That logic sits in a file-local helper, so at least one test hand-builds its own xcb_client_message_event_t and calls xcb_send_event directly, repeating the event setup and the event mask. I want the test client to expose one reusable way to send a root client message by atom name, and I want the existing wrappers and that test to share it.

Right now the test client's source has a helper, sendRootMessage, in an anonymous namespace. It takes the connection, the root, the target window, an already-interned atom and five 32-bit words. It fills a format-32 client message, sends it to the root with the substructure redirect and notify masks, and flushes. Internally, minimize, activate, changeState, switchDesktop and moveResize all go through it, and each passes c_ and root_ and interns its type with atom(). A test that moves a window to another desktop cannot reach this helper. So it rebuilds the whole event by hand and fetches the connection, root and atom from the client one by one. That is the duplication to get rid of.

The cleanest fix is to turn the helper into a public member, rootMessage(w, type, data). It uses the client's own c_ and root_ and interns the type name itself through atom(type). Callers then pass only what changes between messages. I could have kept the free function and exposed it in the header instead. That would still force callers to hand over the connection and root and to intern the atom themselves, which is the boilerplate I want to remove. Taking the type as a string fits how the other members, changeState and setProperty, already take names. The header gets a short comment saying it sends a client message about w to the root, as a pager would.

The desktop-move test can then call client_.rootMessage(w, "_NET_WM_DESKTOP", {desktop, 2}). The data is a std::array of five words, so the braced list value-initialises the three words it does not list to zero. That matches the old hand-built event, which started from e{} and set only data32[0] and data32[1]. One difference is that the hand-built version, at least in the lines I can see, did not flush after xcb_send_event. The member always flushes, which can only make delivery earlier. switchDesktop keeps passing root_ as the window, since that message is about the root itself.

Behaviour should be the same for every existing caller: same event layout, same mask, same destination. So the existing tests that minimize, activate, change state, switch desktop and move-resize are the regression check. The desktop-move test should still show the window landing on the requested desktop, which confirms the shared path sends the right words in the right order.